The X11 key-driven text edit tests never press editing and movement keys where they should do nothing. No check covers BackSpace with the caret at the start, Delete with it at the end, Home on the second line of a multi-line box, or Down on the last line. A fault at these edges would go unnoticed. The tests should pin each case to leave the text and caret as expected.

The scripts in KeysAndPointerTypeMoveSelectDeleteUndoAndAnswer and BoxAndEntryDialogWorkByRealKeysAndClicks cover typing, deletion and movement, but not these four cases. Both scripts use "=text|caret|" to check the state after each step. For the single-line field, I'll continue from "=ell|0|": BackSpace at position 0 must leave "ell" alone, and after End, Delete at the end must also leave it, with the caret at 3. The script's closing "#ccccccc" stays the same. If I read "#" right as the record of heard events, that probably means these no-op keys raise no extra change notifications. I want to confirm that reading before I lean on it.

For the box holding "ab/cd" with the caret at 5 after C-End, Home should go to the start of the current line, which is 3, and not to 0. Then Down on the last line should keep the caret at 3 and not wrap or jump. I'm extending the existing scripts rather than adding new tests because the setup, the fields and the event checks are already in place. The widget code itself should need no change unless these expectations fail.